Once an invoice has been sent and locked, its printed PDF is final, yet an edit that syncs in later can still change printed fields such as its notes. Devices should still converge on status changes like marking it paid, but every device should reject later edits to printed content, so the stored record keeps matching the locked PDF.

Today this convergence test has device B edit only the notes of an invoice that is already locked with pdf_data "JVBERi0xLocked". It then expects every device to end up with "B's newest note". So the test currently treats a notes change after locking as a normal winning edit. That contradicts the lock: the notes are printed in the PDF, so the stored row and the document would disagree. The fix probably belongs in the sync or merge path that applies updates to locked invoices. That path needs a look to see where a locked row's fields are filtered.

I don't want to reject the whole update, because a sent invoice still has to accept its status, for example becoming paid. So I'll make B's update carry both status "paid" and the new notes in a single edit, which checks that the two are split per field. The test should pin that every device converges on status "paid" while notes stays null, as it was before the edit. It should also check that pdf_data and locked_at are unchanged, so the refused delete and the re-send still keep the lock intact.